The desktop app, the command-line calc and glsl modes, the fuzzer and the wx test fixture each set up and tear down the engine, look-up table registry, textures and graph scene by hand, and they have drifted apart. Only the desktop app clears the registry first and removes its sampler listener at exit, and the fuzzer makes one scene and never frees it. I want a single shared way to start and stop a run, so every entry point gets the same set-up and a complete teardown, and the desktop app reports a failed start-up rather than carrying on.

Today this file owns AppCore and three helpers. app_start_engine clears the look-up table registry, registers the sampler listener and keeps its id, starts the texture listener, creates the engine and runs calc_standard_definitions into static stdout and stderr streams. app_start_scene runs after the frame is shown: it creates the scene, points its error stream at logErrStream, applies graph_view_scene_defaults and hands the scene to the frame. app_shut_down undoes all of that in reverse. The other entry points repeat smaller pieces of this. The calc mode registers a sampler but never keeps the id to remove it, and the fuzzer creates a scene once in its initializer and never frees it. Each new caller copies a sequence that is easy to get slightly wrong.

I'll move the whole sequence into a run type in the doc layer, opened with options for textures, a scene, and the out and err streams, and closed with one call. That way the command-line tools, which have no wx, can share it too. The alternative is to keep AppCore and make the others include it, but that would pull UI headers into tools that don't need them. The app's side shrinks to app_runtime_options: textures on, scene on, logMsgStream as out and logErrStream as err. The header should say that the standard definitions still report to standard error. OnInit returns false when the run fails to open. The scene now exists before the frame is shown, so the frame only receives it through SetScene. I still need to check that the scene defaults and the log error stream are applied inside the open call.

The WxApp test fixture has to switch to the same options and assert that the open succeeds. Tests should pin down a few things: opening and closing repeatedly leaves the registry empty and the listener removed, closing resets the engine and scene to null, and the fixture's frame really gets a usable scene.